When the index's journals cannot be merged, the only notice is a qWarning that goes to the console. This happens when the merge lock is refused, or when the main index itself fails, for example because another user's file is in the way. The refusal then comes back at every pass and leaves nothing in the program's own log. Users and support cannot tell why the index lags behind. The reason should be recorded once in the program's log and not repeated at each pass.

Separately, a journal set aside after repeated failed merges is renamed without its side files. It should carry its side files with it, such as a rollback journal left by a writer that was killed.

Today updateMasterDataBase polls the folder's JournalMergeLock. On Refused it prints "journals kept for the next merge:" with the lock's reason and returns false. mergeJournal prints a per-journal warning for each journal it keeps. Both go only to qWarning. A refusal that repeats every pass, because the index or a lock file belongs to another user, never reaches IndexTraceLog. When the index itself fails (Outcome::MainIndexFailed), the message also blames one journal, although the cause is the index and every journal after it fails the same way.

I'll put the refusal path into one helper, refused(reason). It keeps the qWarning and writes the reason once to IndexTraceLog. A function-local static std::set<QString> holds the reasons already logged, guarded by a static mutex, because merges can run from more than one thread. The key is the reason text, so a new reason is still logged and the same one is not written again each pass. The lock-refused branch and the MainIndexFailed outcome in mergeJournal both call it. Other failure outcomes keep the per-journal warning with the path. The set only grows, but it holds distinct reason strings, which should stay few.

For setting aside, QFile::rename moves only the main file. A side file left behind could later be taken for a stray. JournalFiles gains moveJournal, which moves the journal first and then its side files, and I'll use it with the kSetAsideSuffix target. The QFile include goes and JournalFiles.h comes in. Tests should check that a journal with a rollback side file, once set aside or merged, leaves no side file behind. A repeated refusal should reach the trace log only once. It is worth checking whether IndexTraceLog needs its own include here.